The settings test, like several other logic-only tests, pulls in the full application test base and reaches into the main window class just to scramble a stored password. A test of the INI reader, Booleans and password form should not need the window at all. It should build and run against the logic layer alone, so a change to the UI cannot break it and it stays quick to run.

Today the settings test includes TestBase.h and checks the scrambled password form through TTMSForm3::ScrambleStoredPassword. It round-trips bytes from passwords::toCp1250, compares the hex result and, for a non-empty input, checks that scrambling twice does not give back the once-scrambled bytes. That ties a pure data test to the main window class and to the full application harness behind LOMVARA_TEST_MAIN. The passwords namespace already holds toCp1250, storedForm and plainFromStored, so the scrambling routine probably belongs there as passwords::scramble with the same (bytes, encode) signature. The window can then keep calling it, or be changed to call it, and that still needs a look.

I am moving this test, along with the sort-state, spreadsheet, Polish-text, analysis and document tests, to a LogicTest.h header and LOMVARA_LOGIC_TEST_MAIN. Tests that need a database use LogicDatabase or ProgramFolderFixture instead of starting the app. The sort test that drives ResetOtherSortColumns on the window goes to the window tests. The password test's assertions stay the same: the hex value, decoding back to the original bytes, the stored-form round trip, and for a non-empty input, a second scramble that differs from the first.